Much of the disassembler source, like the other sources around it, is wrapped for a wider column limit than the one we now want. Long conditions, declarations and `Fail` calls run far to the right, which makes side-by-side review and narrow editors awkward. Please rewrap the file to the narrower width used across the project. This is a layout-only job. The disassembler must accept and reject exactly the same files, with the same error messages, and produce byte-identical source text. Nothing about its behaviour should change.

The disassembler reads a script file: the header, the label records in the code block, the call records, the text pool and the scene table. It turns them back into assembler source. Several lines in it are much wider than the rest of the project is meant to be. Examples are the `codeAt`/`codeSize`/…/`poolSize` declaration in `Header`, the checksum test with its `Fail("checksum does not match the contents")`, the label-record validation, the `snprintf` calls that build the `date`/`limit` suffix for scene lines, the `fallsThrough` expression, and the signatures of `Target`, `Fold` and `Disassemble`. The code is right. The problem is only the layout: the wrap points follow a wider limit than the one we are moving to.

The cause is the narrower column limit. The simplest honest fix is to run the formatter over the file with the new width and accept what it produces. Hand-picked breaks would drift from the tool's output and get reformatted again next time. The same rewrap is happening across the other sources: the script engine's `Fail`, `Terminated` and `ScriptFileName` become multi-line bodies, the assembler's nested ternary gets aligned, and the benchmark's switch cases get expanded. This file just follows suit.

I won't touch any logic along the way. It would be tempting to tidy while in there, for example hoisting the repeated `ins.back().op` tests in `fallsThrough`, or folding the two `IsName`/`Quote` round-trip checks into a helper, since they repeat the same `ToUtf8`/`FromUtf8Strict` pattern. But that would mix a behavioural review into a whitespace change. It also makes a clean formatting pass harder to verify, so those stay as they are.

The spots that need care are the places where a break lands inside an expression. In `fallsThrough` the new wrapping must keep the same parenthesisation: `li + 1 < labels_.size()` ANDed with the whole `ins.empty() || … || !(… opJMP … opRET … opEXIT … opSCNCHG)` group. The `Quote(...)` inside the scene line must still slice `name` up to `nul`. The `sscanf` test in `FoldCall` must keep checking `r->text[8]` and `r->text[9]` for `':'`. String literals such as "label name at … cannot be written in source" are split only between concatenated pieces, never inside a literal, so the message text stays the same. One statement goes the other way and joins onto one line because it now fits. The `locals.insert(to)` body is that case, and that is harmless.

Nothing else has to change in this file. Includes, names and the public `Disassemble` signature stay the same apart from where the line breaks fall. Callers compile unchanged. I still need to confirm that the formatter configuration everyone uses carries the new limit, so the next run doesn't undo this.

For testing, nothing new is needed in principle. The disassembler's existing tests, probably assemble/disassemble round trips and the malformed-input cases, should pass untouched. The check that matters is that the error strings and the emitted text are byte-for-byte what they were before. A formatter check in the build, if there is one, should report this file clean at the new width.